When a recorded file is judged, the verdict table covers only motion. It never checks whether objects near the user aircraft were removed while still served or still aloft, recreated, or came too close in the air. Judging a record should report these presence figures as well, using the user aircraft's recorded positions.

Today lf_judgeFile parses the streams, builds a const Verdict from motionjudge::judgeAll, and prints v.table. The verdict's figure list is growing to include removedServed, recreated, removedAloft and airProx. If the file judge never fills them, those rows come out empty for recorded files. The live recorder is starting to keep the user aircraft's place once a second as the record's "#user" rows. So the file judge has to read those rows back and run the presence check over the streams.

I make the verdict non-const, parse the user places from the same text with parseUserPlaces, and call judgePresence to add to v rather than folding it into judgeAll, since presence needs the user track that judgeAll doesn't take. A parse failure exits with 2, like the streams error. A record with no user rows probably has to parse to an empty list, not fail; I still need to check that. A test should judge a file with and without user rows and pin down the presence figures.